Every search for the best-matching row rebuilds the upper-case key of each shown row and then compares each row in full. The command-line lookup does this, and so will any list that searches as the user types. That is wasteful for long word lists. It also means each caller has to rebuild keys itself whenever a row is edited, inserted or removed. I want a search that keeps each row's key and some cheap precomputed data, and stays correct as rows change. It must also work when the visible rows are a filtered or sorted view of the records. Results must match the current search exactly, including under Turkish case rules.

Today a caller builds the keys itself and then calls `FindBest`. It passes the text, its `UpperKey`, a row count, `lastRow`, and a lambda that returns each row's text and key. The test helper `best` does this with a `QStringList`. The lookup command does the same with a `keys` vector it fills while collecting the selected items. Nothing is kept between searches, and every row is compared in full even when it clearly cannot be the best match.

I want a small container that owns, per record, the text, the key and a compact filter. The filter holds a character mask and a pair mask over the key, a hash of the key, the key length capped at 0xFFFF, and the first two characters of the original text. It is refreshed on `insert`, `set` and `remove`. Its `findBest` takes a mapping from view row to record, so a filtered, sorted view can search without rebuilding anything. Caching keys in each caller would not help with the filters, which need the same upkeep, so one owner is simpler. The lookup command becomes a plain append loop with an identity mapping.

The risk is that a filter rejects a row the full comparison would have chosen. Shared-start matching is case-sensitive, which is why the filter records the text's first characters and not the key's. The cases I most want pinned down are the edges of shared-start matching. One is a word that shares only its first character with the search text and should still win. The other is a single row that shares only the first character with a longer search text and must not match. Turkish rules matter too: `clear` takes new rules, so keys like that of "ılık" must be recomputed under them.

For tests, I will make `best` run both paths on every existing data row: the kept rows and a row-by-row `FindBest` that computes `UpperKey` on the fly. If they disagree, it logs both answers and returns -2, so every old case also checks agreement. The two new rows cover the shared-start edges. A separate test builds a view that hides one record and reorders the others. It checks that the hidden record is not found and that view rows are reported. It then checks that `set`, `insert` followed by `remove`, and `clear` with Turkish rules all leave the search answering as a fresh build would.